The run test only checks that the sensor's power pin is on, while the unit also sets other main-board pins: the extension's power, the sensor line's receive polarity, and pin directions. The test should check each of those pins' level or direction, so that a miswired board setup is caught.

The fixture's sensorPower() reads only /sys/class/gpio/pioC21/value and trims it. That was enough while the handler drove just the SEN_OFF_PC21 GPIO. Now MainHandler holds a MainBoardPins object that is started at construction, and it probably sets several more pins. A helper for one fixed pin can't check those. I'll replace it with pin(name, file), with file defaulting to "value". It builds the sysfs path from both arguments, so the same helper reads a level or a "direction". Adding one accessor per pin would only clutter the fixture.

The test gets a table of pin, file and expected text: C21 and C20 at "1"; E31, B26 and B27 at "0"; E31 set to "out"; D14 and E24 set to "in". It loops over the table and streams the name and file into each failure message, so a mismatch names the pin. The reads happen after the sensor answers, when the pins are already set up.